The test suite's helper for temporary directories reads badly at call sites. `ScratchDir` and its `file("name")` accessor suggest that a file is created or opened. In fact the accessor only gives back a path string inside the directory, which the test then writes with `writeWav16` or `writeMp3` or hands to the engine. Some tests, such as the one that retries a broken file, want a path to something that does not exist yet. I want the helper and its accessor renamed, as a temporary folder that hands out paths, and every test using it updated. The aim is that the tests say what they mean.

Every audio test that needs files on disk declares a `ScratchDir dir`, either as a local or as a fixture member. It then calls `dir.file("something.wav")` to get a `std::string` for a location inside that directory. The returned string feeds the generators (`writeWav16`, `writeMp3`, `writeSound`) and the code under test (`loadBuffer`, `playBackgroundMusic`, `audioSourceLoad`, `loadBuffersAsynchronously`, `decode`). Tests also store it, as in `const std::string path = dir.file(...)` or `music = dir.file("music.wav")`. So `file` is purely a path builder.

The problem is the name. Reading `dir.file("late.wav")` in `BrokenFileIsRetried`, one expects a file handle or a file that now exists. The point of that test is the opposite: the path names nothing yet, so the first `playBackgroundMusic` fails and leaves `state()` at 0. "Scratch dir" is also a less obvious name than something like a temp folder for what the object probably is: a directory that lives as long as the test and is cleaned up after. Renaming the type to `TempFolder` and the accessor to `path` makes each call read as "a path inside the temporary folder". That matches how the value is actually used.

I am choosing a straight rename over keeping the old names as aliases. With aliases, both spellings would live on in the suite and new tests would copy whichever they saw first. The suite is the only client, so updating every use at once is cheap. The music thread tests, the audio manager fixture, the audio file decoding tests and the sound engine fixture all need the same mechanical substitution. Other test files probably use the helper too and need a search. The helper's own definition, likely in a shared test support header, has to change as well. While editing it, I need to check that the renamed accessor still does no file creation and no checks for existence. Otherwise the not-yet-existing `late.wav` case would break.

There are a few edge cases to keep intact. In `WaitingForLoadsLetsAFinishedLoadQueueTheNext`, `dir.path("second.wav")` is called from inside a notification observer that runs on the loader's thread. The accessor therefore has to stay a simple operation that builds a string with no shared mutable state; it should probably be const. In the loader test, names are built dynamically as `"bg" + std::to_string(i) + ".mp3"`, so the accessor must keep taking an ordinary string argument, not just literals. In the fixtures, `dir` is declared as a member before `loopback` and the engine or `music`. I am leaving that member order as it is, since construction and destruction order around the folder may matter for cleanup.

No behaviour of the engine or the manager changes. The file names passed in stay the same: "music.mp3", "now.wav", "first.wav", "second.wav", "loop.mp3", "short.wav", "other.mp3", "a.wav", "b.wav", "long.wav", "huge.wav", "cut.wav", "empty.wav" and the rest. So the expectations in each test stay correct as written.

Verification is that the whole suite builds with no remaining reference to the old type or method, and that every test passes as before. A build failure at any stray `ScratchDir` or `.file(` use is itself useful: it shows the rename is complete, not half-aliased. No new test is needed for a rename. If the helper has its own small test, that test should pin down two things: the accessor returns a path inside the folder without creating anything, and the folder is removed when the object goes away.